The control API lets a test place a wall at a price level on the simulated order book and remove it again, but it cannot make anyone trade against the book. A test that wants to watch the client react to executions, meaning the book being taken out and trades arriving on the aggTrade stream, has nothing to call. I want a control endpoint that runs a fill of a given side, price and quantity on a symbol and fails with a clear error when the fill cannot happen.

Right now ControlApi::wall takes a bool remove. POST or DELETE on /wall and POST on /wall/remove all end in PairState::setWall, which is given either the parsed lot count or zero. The argument parsing is already there: markets, symbol, side, price ticks, and quantity checked through Decimal::toUnits against the pair's step. A fill needs exactly those inputs. So I would rather extend this handler than copy its validation into a new method. A second bool could not say clearly which of the three actions is meant, so I am swapping the bool for a three-value enum, Place, Remove and Fill. I put it in the header next to the declaration and keep a local remove flag so the existing branches still read the same.

For Fill the quantity stays required, because only Remove skips it. I call p->fill(bid, tick, lots, SimMarket::now(), &why) and map a failure to 409, which is what setWall failures already return. Whether a quantity of zero should be turned away here or left to fill probably needs a look. The response is the same JSON echo as for a wall. Alongside this, SimMarket has to serve aggTrade streams and put the trades from takeTrades ahead of the depth event, so a fill can be seen on the wire.

Tests should cover several things. A fill on a book with liquidity returns 200 and puts a trade event on the subscribed aggTrade stream before the depth update. A fill that cannot execute returns 409 with the reason. A missing quantity on /wall/fill returns 400. Place and remove still behave as before on /wall, on DELETE, and on /wall/remove.